When a GIF preview finds a picture file missing, the warning icon and the "The picture file is missing: …" tooltip appear on the row-number cell of the frames list. The number says nothing about which picture is at fault, and a user scanning the list looks at file names, not numbers. The icon and tooltip should sit on the cell that shows the picture's file name, so the problem is visible next to the file it concerns. The row number should go back to being a plain number.

Today, when PreviewGif runs, a missing picture is flagged in the rows model at column 0: that cell's text is the row number ("1", "2", "3"…), and the missing row gets a decoration icon and a tooltip naming the full path. The status bar panel StatusBar1Panel2 also reports the count, for example "1 picture was missing". The test EveryRowTakesPart… checks this through a small marks lambda that reads display, decoration and tooltip from column 0 of each row.

The need is to put the mark where it means something. The cell at column 4 holds the file name ("a.png", "c.png"), so the decoration and tooltip belong there. I could leave the icon on the number column and only add a tooltip on the name, but then the two are split and the number column still carries state that is not about numbering. Moving both roles together is simpler and keeps one cell as the single place to look. The code that writes these roles, and whatever clears them on a later run, probably both reference column 0 and need to move to the name column. Any other place that reads the mark back (other tests, delegates) still needs a look.

The test should pin down that column 4 shows the file name, carries the icon and tooltip only for the missing c.png, and that after c.png is restored and PreviewGif runs again every row is clean and the status text is empty. That second run catches a clearing step that still targets the old column.